The compressed-WAVE path always reaches the compression backend through one process-wide service. A Wave file type cannot be handed its own service, for example a test double or a per-type configuration. Decoding, encoding, PCM-size prediction, the format list and format descriptions should all use the service chosen for that file type. This lets types be configured independently and tested without the global backend.

Right now CompressedWaveCodec::open reaches the global compressionService() through openStream, and predictPcmBytes calls it directly. The same goes for the anonymous openStream helper. Wave::Formats and WaveFormat::Description also reach for it, and Formats is gated by a free compressedFormatsOffered(). I could swap the global at runtime, but that shares state across every Wave instance and makes tests fragile. I'd rather pass the service in explicitly. The codec stores a CompressionService reference, which must outlive it, and I'll say so in the header. The decoder and encoder constructors take the service and forward it to the codec. predictPcmBytes, being static, takes it as a parameter.

On the Wave side, a FileTypeChoices value is supplied through the constructor and create(), defaulting to {}, and kept as choices_. Formats, CurrentFormat and openFile then draw the service from choices_, and encoderFor takes it as a parameter. WaveFormat only needs the service to build its description, so a nullable pointer is enough. A null pointer falls back to the FFmpeg bridge, and Clone must carry the pointer over. Other callers of the old constructors and of predictPcmBytes still need a look. A test should inject a fake service and check that opening a non-basic record with no codec throws Oerr::NoCodec. It should also check that listed formats describe themselves through that service.